The RLA loader decodes each scanline by driving a per-channel decoder object one channel at a time. It also tracks which channel failed and passes that back by hand when a block turns out inconsistent. That makes the loop the owner of bookkeeping that belongs to scanline decoding, and the header has to expose a stateful class with its own byte buffer. I want one scanline-level decoding entry point that reports how far the scanline got. Decoded images and the partial rows kept on a data error must stay exactly as they are now.

Today decodeRla8 keeps an RlaChannelDecoder alive across the whole image. For every scanline it seeks to the offset from the table, then loops over the three or four channels. Each call to decode fills one plane of values and returns an RlaRowFill with a value count and a complete flag. On the first incomplete channel it calls storeUpToFault with the whole vector, the failing channel index and the count, then returns rDataError. The loader therefore knows the block-by-block structure. The class also carries a std::vector block_ as private state, which is why the header includes <vector>.

I'd rather have the scanline decoder answer a single question: which channel stopped it, and how many values that channel got. That answer also covers success, with channel equal to the channel count. decodeRlaScanline takes the reader, bits, channel count and the contiguous plane buffer, with channel c at values + c * width. It returns an RlaScanlineFill. The loader then only checks fill.channel < channels. storeUpToFault takes the raw pointer and the fill struct rather than loose arguments, and stays the same in substance. It writes every channel before the fault in full and the faulty one up to fill.values. It is only reached when fill.channel is a valid index, so the partial store never points past the last plane. The row mapping height - 1 - scanline and the final setRgbRow call stay as they are.

Since the header no longer includes <vector>, this file has to include it itself for the scanline buffer. A test should feed an image whose block is inconsistent in a middle channel. It should check that earlier channels are stored whole, the faulty channel up to the reported count, later channels not at all, and that rDataError comes back. It should also confirm clean files decode identically.